The keypad window refuses to start for lack of a display only when QT_QPA_PLATFORM is unset. With QT_QPA_PLATFORM set to xcb or wayland and neither DISPLAY nor WAYLAND_DISPLAY set, it does not give the plain "no display" refusal, although no window can appear. Separately, every refusal and error line spells out "kovra: " by hand, so a new message can easily drift from that form. Both should be fixed.

RunKeypad today refuses early when `!DisplayNamed() && qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`. That is narrower than the rule RouteMessages already applies: offscreen and minimal show nothing; the default, xcb and wayland need a named display; anything else has its own screen. So setting QT_QPA_PLATFORM=xcb without DISPLAY skips the clear refusal and probably ends up in WindowSystemProblem or a Qt fatal instead. I'll move the "needs a named display" test out of RouteMessages into displaycheck as NeedsNamedDisplay, move DisplayNamed there beside it, and add NoDisplayNamed. NoDisplayNamed is true when no display is named and every platform PlatformsToTry yields needs one. That way a list like "xcb;offscreen" does not refuse, while "xcb;wayland" with nothing named does. WindowSystemProblem can share the same platform-list helper. The RouteMessages comment should point to the shared rule, and the DisplayNamed declaration leaves this header.

For the prefix I'll add PrintOwnLine, which puts "kovra: " before the text and prints it through PrintLine. PrintMessage uses it, and the texts built by Refuse's callers, ParseCommandLine and RefusalText drop their literal prefix. Anything printing those texts must then go through PrintOwnLine, and other users, such as KeypadMissingText, still need a look. Tests should pin NoDisplayNamed for an empty platform, xcb, wayland, offscreen and mixed lists, with and without DISPLAY. They should also check that refusal lines still begin with "kovra: " exactly once.